The device and application identity is hard-coded as bare literals in several places: the USB vendor/product IDs 0x1FC9/0x0003 and the Wayland desktop file name. These copies can drift apart. Each value should be defined once so that every user of it agrees.

Today applyWindowFrame sets the Wayland app id with an inline literal, "invalid.orv.orvcontrol". Elsewhere the same kind of identity data is repeated as raw numbers: MainWindow passes 0x1FC9 and 0x0003 to HID_vConfigure, and the bench tool passes the same pair to hid_enumerate. If someone edits one copy, the others silently go stale. The bench tool would then stop mirroring the real program's enumeration. The app id would also no longer match the desktop entry. I plan to put these values in a small shared header, identity.h, under the orv namespace: kAppId, kVendorId and kProductId. Each file then includes that header.

kAppId is probably a plain char array, not a QString, so the header stays free of Qt and the bench tool can use it cheaply. That is why applyWindowFrame converts it with QString::fromLatin1, which is fine because app ids are ASCII. The app id's text must stay exactly the same, or the compositor loses its match. A test should check that the desktop file name equals the expected id and that the bench tool and the HID thread use identical vendor and product IDs.